Map text drawn at a point moved by whole pixels, as when the map is drawn in tiles or the view is panned, can come out with slightly different glyph images than the same text drawn in place. Cached or stamped pictures of the map then do not match fresh drawing exactly. Labels should render identically wherever they are shifted by whole pixels. Separately, several layers each measure label and nebula name sizes on their own. One shared way to get a text's display box per point, measured like the map's picture, is wanted.

Today `draw` hands `topLeft` straight to `drawStaticText`, or, when the device transform is not the identity, to `drawText` with the ascent added. Glyphs are placed on a grid of 1/64 point, and positions are rounded with halves going away from zero. So a coordinate just left of the origin snaps differently from its mirror on the right. Once a tile origin or pan shifts the text across zero, a different glyph image gets picked. I will snap the point myself first, with `std::floor(value * 64 + 0.5) / 64`, so halves always round up. Both branches then start from that same snapped point, and any later rounding has nothing left to disagree about. I also considered rounding to whole pixels, but that would visibly move text that legitimately sits at fractional positions. Snapping to the glyph grid changes nothing that the rasteriser would not already do, except which way halves left of the origin round.

For measuring, LabelLayer currently builds its own `QFontMetricsF` from the painter's device at a measure size of 100 and keeps widths only. Dirty-area computation for a label change has no painter at hand, and nebula names need the same box. So I am adding a shared `displayBoxPerPoint(text)`. It measures advance and height at size 100 against a 1×1 ARGB32 premultiplied probe image, standing in for the map's picture. The metrics are held per thread in a `thread_local`, since the font machinery should probably not be shared across the worker threads the tests use. The result is divided by 100 so callers can multiply by their point size.

The test comparing placed text against plain drawing needs the same snapping in its reference drawing, using the same formula. It should cover straight, moved, turned and double-density drawing. It should also include points with negative or half-step coordinates, where the old rounding went the other way.